The test fixture's helper that runs work "in another terminal" spells out its own fork, catch-and-report and result-file handling. The same handling is written out again elsewhere in the test support code. Keep one shared way of doing this so the copies cannot drift apart.

Today `other_terminal` removes a note under the test root and forks. In the child it runs `work`, turns a thrown exception into "failed: …", writes the note and calls `_exit(0)`. The parent returns "ended without a word" only when `exit_code_of` is non-zero, and otherwise reads the note. The small-disk runner does almost the same thing, except that it also checks whether the note exists. I am moving this pattern into the test support library as one helper that returns an optional string, with an optional out-parameter for the exit code so the small-disk caller can still see its No_Namespace code.

Here `other_terminal` becomes a single call to that helper, with the same note path and `value_or("ended without a word")`. The behaviour stays the same when the child exits with a non-zero code. It changes a little in one case: a clean exit that leaves no note now gives the fallback message instead of trying to read a missing file. The tests that already use `other_terminal` should keep passing as they are.